At startup the settings file is read once to check that it is readable, and that result is thrown away. The window then reads the file again. The window should start with exactly the settings that passed the check, so a file that changes between the two reads cannot take effect.

Today `main` calls `StartupSettingsReadable(StartDirectory())`. It fills a local `HeldSettings`, shows a notice on failure, and drops what it read. `CMainFrame` is then default-constructed and probably reaches `ReadStartupSettings`, which calls `ReadSettings` a second time. So the check and the real startup can see different contents. The key verifier text is also copied around, into more than one holder.

I will let `StartupSettingsReadable` take an optional `HeldSettings*` to fill. A null pointer keeps its current local-only behaviour for other callers. I will also split the apply half of `ReadStartupSettings` into `ApplyStartupSettings`. Then `main` passes a `readSettings` service that applies the held settings, rather than the frame re-reading the file. The apply step moves `keyVerifier` out with `std::exchange`, so the text has one holder that wipes it later. The lambda captures `settings` by reference, which holds because it lives in `main` for the whole run. I still need to check that `CMainFrame` calls `readSettings` when it is supplied and falls back to `ReadStartupSettings` otherwise.

A test should pin down three things:
- The frame's workspace gets the verifier, data file path and minimised flag from the single read.
- The held copy's verifier is empty afterwards.
- The read-failure path still returns 1 with its notice.